The checks that turn a user's words into a dismissal request live only inside the command-line parser. That covers service, patron, typed patron phrase, calendar, dates and the evening rule, along with their error messages. A second way of asking for a dismissal, through structured interchange data rather than flags, needs exactly the same rules and the same wording. Today it would have to copy them and let them drift apart. I want one shared set of request checks and messages that the command line uses, with no change to what command-line users can type or the errors they see.

Right now the command-line code does all the checking itself. `checkedName` lowercases the given text with its own `lowered` helper, looks it up through a `fromName` function, and builds either "give a …" or "unknown … (one of …)" messages. `checkedDate` wraps `readPickedDate`. `checkTemple` runs `isValidUtf8` and `cleanTypedPhrase` on the typed patron phrase and rejects an empty result. `checkService` carries the evening rule for the Divine Liturgies inline. None of this can be reached by anything except the parser, and every message is tied to a `BadInput` throw.

The need is that another front end must build the same `Request` from named values and must report the same problems in the same words. Moving the rules is the easy part. The real task is moving the messages, since those are what a user of either front end sees. So I'll put each rule in a shared interchange header as a function that returns the value or an error string, not one that throws. A thin `checked` template in the parser then turns an error into `BadInput`, and the other front end can report the string however it likes. I considered keeping `checkedName` and just exporting it, but it throws a CLI-specific exception. Without a value-or-error shape, each caller would have to catch and rewrap it.

For an option that may be left out, I'll pass the shared function an optional that is empty when `app.count(option)` is zero, through a small `given` helper. That lets the "give a …" message for a missing value live in the shared code too. It shifts one behaviour I have to watch. `--calendar` used to leave `request.temple.calendar` untouched when absent, and now it will always be assigned from `namedCalendar`. The empty case must therefore return the same default the temple already had, which I need to confirm. The missing-`--service` message used to mention `--booklet FILE`. Whether the shared wording keeps that hint needs a decision, because the other front end has no such flag. `--to` still defaults to `--date`, and the "is before --date" check stays in the parser because it compares two flags. `--paper` goes through a generic `namedValue` with its option name, and its "--docx" follow-up stays local.

The lowercasing has to travel with the lookup, or uppercase names stop working. The patron-text path must still reject invalid UTF-8 and empty phrases after cleaning, and still hand the cleaned phrase to `choosePatron` with `Patron::typed`. The message for giving both `--patron` and `--patron-text` becomes a shared constant so both front ends say the same thing. Once this is done, the parser no longer needs the includes for `<algorithm>`, `<cctype>`, utf8, patron and picked-date.

The output side moves the same way. The JSON line writer switches to shared dismissal-field and explanation code, so both front ends emit identical records. I still need to look over the remaining callers of the old JSON text helper.

Tests should pin the exact message for each option when it is missing, empty, or unknown. They should also cover acceptance of mixed-case names and rejection of `--evening` with a service that isn't chrysostom or basil. Further cases are invalid UTF-8 and blank patron text, `--to` defaulting to `--date` and being rejected when earlier, and the calendar staying at its default when `--calendar` is absent.